When saving, the program should add the chosen file type's extension to the name the user types. If that name belongs to a file that already exists, it should ask before overwriting. Answering No should bring the save dialog back. Tests need to be able to script this whole flow, including the question.

Today the test host's save dialog is documented as returning a name with the chosen type's extension already added. A scripted test therefore skips two things: adding the extension and checking for an existing file. The tests can't cover either step. I want both steps to run in the shared code after the dialog returns, so the scripted path becomes the name as typed. The overwrite question then goes through the ordinary message box, and ExpectMessage can answer it and check its text. I could have the test host fake the check inside ExpectSaveDialog, but then the real logic would stay untested.

Answering No has to reopen the dialog, which takes the next ExpectSaveDialog script. That makes No followed by a cancel a case worth covering. I also need to check that a typed name which already ends in the extension doesn't get it twice. Existing tests probably script paths that already include the extension, so they need a look. The doc comment changes to match. Tests should pin down these cases:
- saving over an existing file shows the question;
- Yes writes the file;
- No re-prompts;
- a new name saves without asking.